The "zero-cone" entry in the `LightTypesAndTheirRangeRules` test table sits on one line that is longer than the project's formatting limit. This probably trips the format check alongside other overlong lines. It should be wrapped to fit, with the test's data and meaning left exactly as they are.

The case table in `SceneDrawTest.LightTypesAndTheirRangeRules` keeps most entries within the line limit. The "zero-cone" entry does not: it holds the name, the `Record(3, at, {}, 0.2f, 1, 20.0f)` input and the `Expected(D3DLIGHT_SPOT, ...)` result on a single line. This is purely a layout problem, and the same kind of overlong declaration also needs wrapping in the test doubles and helpers elsewhere.

I'll break the entry after the `Record` argument and indent `Expected` one column past the opening brace. That matches the neighbouring spot-light entry, which already continues its `Expected` call on a following line. I'm deliberately not shortening anything or pulling the direction vector into a named variable, because the goal is a formatting-only edit. Every value stays the same, including 40.0f, 0.25f and the comment "A cone of nothing lights nothing." The test should behave identically and pass as before. The formatter check should then report nothing for this file.